The controls test suite pins details that are not behaviour. It asserts exact glow blur radii and offsets for the knob and button shadows, the button's border radius, and how many times certain colours appear in its style sheet. It also repeats cases that add nothing new, such as a right-click reset row beside the left-click and middle-click ones. Any visual tweak now breaks tests even though nothing a user depends on has changed, and the duplicate rows slow the suite. I want the suite to check only behaviour, and to cover each behaviour once.

Today `shadowsGlowAroundTheControls` builds a parentless `Knob` and `Button` and checks the exact numbers behind their glow. The knob's blur radius is 40.0 at strength 0.5, with a zero offset and the magenta shadow colour. The button's blur is 6.4 when off and 20.0 when on, and the test relies on a parentless button counting as 640 wide. The test also confirms that `addShadow(false, …)` leaves the knob without a graphics effect. Apart from that last point, these are tuning constants. The test fails whenever someone adjusts the look, and it says nothing about whether the controls work.

`buttonTogglesOnce` has the same mix. Some of its checks matter: the shadow effect turns on with the button and carries the glow colour, the text colour flips between the on and off colours, and the accessible checkable, checked and value states follow the toggle. Two checks only pin styling: the style sheet containing "border-radius: 12px;" and the background colour appearing exactly twice. I'll drop those two and keep the rest, since the rest is what a user sees or what assistive technology reads.

I considered loosening the shadow test instead, for example checking only that the glow exists and has a positive radius. Any bound I pick would still encode a design choice. The part that does matter, the shadow switching on with the button and taking its colour, is already covered in `buttonTogglesOnce`. So I'll remove the whole test and its slot declaration rather than leave a weaker copy. The "ctrl+right resets" row in `knobStepsClampsAndAnnounces_data` also goes. The "ctrl+left resets" and "ctrl+shift+middle resets" rows already show that ctrl resets regardless of button or extra modifiers. The row for plain, shift and alt clicks still pins down that a click without ctrl does nothing, including a right click with alt, so the negative case stays covered.

The other suites are being pruned the same way. In the panel tests the KQ muted and dimmed rows repeat the KX1 ones, since the KQ shares the KX1's volume handling. The panel layout check drops its exact knob-size comparisons. Various sim, tray and path rows are removed or merged where they repeat another case. This file should follow that standard. Once the shadow test is gone, the `QGraphicsDropShadowEffect` include and any helpers used only there may be unused. That still needs a look, though the test fixture probably uses some of them elsewhere. I'll also drop a stray blank line near the includes.

Nothing new needs to be tested. The remaining checks should still cover the behaviour: the knob steps, clamps and announces its value; modified clicks and double-clicks reset it; the button toggles exactly once, with its text colour, shadow enablement and accessible state matching the checked state. Whether any removed detail was relied on elsewhere, for instance the parentless-width assumption, is worth confirming before I drop it.